The make-video box's window code edits the video side's live box in place, reaching into the live state on every frame. Window-only things (the preview texture, the open file-box and colour-box jobs) also sit inside the box that the live side owns. The window should instead draw from the view's copy of the box and keep those things as its own state. Its changes to the fields, and the saved panel's path copy, should reach the box as ordinary actions, and only a box still being edited should take field changes. This gives the live side a single owner.

Today `Gui::dialog` handles the `VideoBoxOpen` alternative by calling `app_->video().edit_box` with a lambda, and `box_ui(open, context)` runs inside it against the live box. Whatever the frame does lands straight in the video side's state, whatever stage the box is in. The box also carries `preview`, `picture_answer` and `colour_answer`. Those are window concerns: a texture tied to a GL context and jobs that wait on outside dialogs. The view cannot hold a plain copy of a box that owns such things. Keeping them there also means the live side owns things only the window can use.

I plan to split the box in two. The view's alternative becomes `dialog::Video`, which holds a copy of the box. The window keeps a separate screen object, `video_screen`, for the preview and the two pending answers. `box_ui` then takes both the box and the screen. The window draws into a local copy of the view's box and compares `edited.edit()` with `box.box.edit()`. If they differ, it sends one `EditVideo` action carrying the `BoxEdit`. The copy keys of the saved panel go out as an action in the same way. I prefer this to keeping `edit_box` behind a lock, because an action goes through the same path as every other input, and the live side decides whether to accept it. That decision matters. An edit made for a box that is being made, put aside, or replaced by another dialog must be dropped, and the side test covers those three cases.

The lifetime of the screen state needs care. It is created when the video dialog is first drawn. It must survive while the box is put aside during making, so that coming back finds the same preview and pending jobs. It goes away once the box is gone. The window test checks `gui->video_screen` at each of those points.

For this test file, the `VideoBoxDrawn` fixture gains a screen member that is reset in `TearDown` next to the box. Every place that set or checked `box.preview`, `box.picture_answer` or `box.colour_answer` now uses `screen`. The problem sentences (`picture_problem`) and `choices` stay on the box, because they are fields that travel in the edit. The key test builds `dialog::Video{}` in place of `VideoBoxOpen{}`.

The saved-stage window test used to force the stage through `edit_box`, and that door is closing. Instead I have the test press Enter and wait with `frames_until` until making ends. It then reads the `Saved` path from the box. For that the fixture sets `given.home` to a scratch home, and I expect the video under `home/videos`. That in turn changes the folder-opener check to the video's parent path instead of `scratch`.

The test should pin down four things. A `CopyAsked` frame on the saved panel has to reach `box()->copied` in the live state through the action path. With no real window there is no clipboard, so `copied->failure` should be set. Both openers still get called, in either order. Esc still closes the box. Across all of this, the screen state has to follow the box: present while it is open or put aside, and dropped once the box is gone.